The payload pipeline that enciphers and deciphers a record's bytes only reads from an open file and writes to an open file. To encrypt a folder, its package must first be written out as a whole file and then read back, which costs time and disk space. The pipeline should accept any byte stream, such as a package produced on the fly. A stream that delivers bytes in short pieces must work, and one that ends early must fail with a clear past-end error. Output, chunk order and progress reports must stay the same, and memory must stay low.

Today `RunPayloadPipeline` takes a `vw::FileReader` and a `vw::FileWriter`. It plans chunks from `in.Position()`. Two threads take turns: under `readTurn_` a thread reads the next chunk into its own `std::vector` with `in.ReadBytes`, runs the work on it, waits until every earlier chunk is written, and writes it with `out.WriteBytes`. Progress is reported only from the calling thread. The design is sound, but both ends are concrete files. Encrypting a folder therefore needs its package on disk first, even though a package can be produced as a stream, which the bench's new phase with `PackageStream` does.

My plan is to hand the pipeline a bundle of both ends: a byte source to read from, a sink to write to, and two functions that map a payload offset to its position in the source and in the destination. The positions matter for two reasons. `ChunkPlan` needs the source position of offset 0 so the first chunk still ends on a `kPayloadChunk` boundary of the source file. And I want each chunk's buffer placed according to where it is read and where it is written. That is the job of `PlacedBuffer::For(readPos, writePos)`, the same helper `ContentsReader::Stream` now uses. Because the start inside the buffer can change from chunk to chunk, `Chunk` carries a `bytes` pointer, and both the work and the write use that pointer instead of the start of the buffer. I could have kept passing file objects and given the encryptor a temporary file, but that is exactly the cost I want to remove.

A generic source may return fewer bytes than asked for, so the read becomes a loop. A read that returns zero before the chunk is full throws `vw::Error` with `InputPastEnd`, and the message says how many bytes were still missing. `FileSource::Read` clamps to `Remaining()` and then calls `ReadBytes`. A truncated file therefore probably surfaces through that past-end error rather than through whatever `ReadBytes` would have thrown. I should check that callers matching on the error still behave.

Edge cases: a `total` of 0 still returns before anything is allocated. The buffer size is still `min(kPayloadChunk, total)`. The first chunk can be short when the payload starts behind a header, and placement must use each chunk's own offset. The position functions capture locals such as `readFrom` and `writeFrom` by reference. They are only called during the pipeline run, while those locals are still alive, but a copy capture is cheap where it reads better. The failure handling stays as it is: the first exception stops both threads and is rethrown after the join.

I keep the old file-based `RunPayloadPipeline` signature as a thin wrapper, so existing callers keep compiling. It captures `in.Position()` and `out.Position()` before the run. In the cipher code, `SubstituteStream` takes the bundle. Encryption splits into a payload-based entry point, with the file-based `EncryptFileToRecord` delegating to it, and `DecipherPayloadTo` maps offsets from `kPayloadOffset`. `ContentsReader` switches its chunk buffer to `PlacedBuffer`. The header needs the bundle, `FileSource` and `FileSink`.

Tests should pin down four things. The output must match the file-to-file path byte for byte when the source hands out data in small, irregular pieces. A source that ends short must raise `InputPastEnd`. Chunk boundaries and `done` reports must stay in order when the payload starts at a non-aligned position. The bench must check that the streamed package equals the package file at level 0, with its peak memory reported next to pack and extract.